The in-place compaction routine does everything in one long body. It opens the file, writes a compacted copy while a quick integrity check runs in parallel, decides whether the file may be rewritten, and copies the pages back. The parallel check-and-copy step and the page-copy step are inline blocks of nested conditionals, and that makes the function hard to read and review. I want these steps pulled apart into small pieces, each with a clear purpose. Behaviour must stay exactly as it is: a damaged file is never rewritten, and the same SQLite result codes come back.

Right now compactInPlace opens the database and prepares a copy path. If everything is still SQLITE_OK, it starts quickCheck on the file through std::async. Meanwhile it runs "VACUUM INTO ?" with the copy's SQLite file name bound as transient text and folds SQLITE_DONE into SQLITE_OK. After finalizing the statement it waits for the check. A failing check code, or a finding other than "ok", overrides a successful vacuum with the check's code or SQLITE_CORRUPT. Later, under the same rc guard, it runs sqlite3_backup_init, step(-1) and finish to write the copy's pages over the open file. Both blocks sit inline, nested inside if (rc == SQLITE_OK), with the future declared outside it. The function tells the story of compaction, but these two mechanical stretches bury it.

The need is readability, not a bug. I want to move each stretch into a helper in the anonymous namespace, next to removeStaleCopies. The first becomes writeCheckedCopy(db, file, copyPath) and returns an rc. The second becomes copyPagesBack(db, copy) and returns an rc. At the call sites I keep the rc == SQLITE_OK guard, so the caller still decides whether each step runs. Each helper then does just one thing and can assume it should run. The comment about VACUUM silently dropping unreadable pages moves with the code it explains. The comment about the rollback journal and inode preservation stays at the call site, because it explains why the pages are copied back, not how.

I could make the guard part of each helper, for example by passing rc in and returning early. That would hide the control flow the caller cares about, so I prefer the plain guard. I could also merge both helpers into one "compact" step. That doesn't work, because the copy file is reopened, removed or unlocked between the two, with platform-specific handling for Windows. That code has to stay in compactInPlace.

The semantics need care. In writeCheckedCopy the future is now a local started at the top, and it is always joined with get() before returning, even when prepare fails. So the async check never outlives the function, and file stays valid for it. When prepare fails, sqlite3_finalize(nullptr) is harmless, as before. The order of precedence has to stay the same: a vacuum error wins over a check error, and a check error wins over a non-"ok" finding. In copyPagesBack, a null backup handle still reports sqlite3_errcode of the destination db. When step returns something other than SQLITE_DONE, that code wins over finish's. Otherwise finish's code is returned. With this shape I can make rc const inside that helper.

Nothing else has to change. The helpers are internal, and compactInPlace keeps its signature. I should check that Check, quickCheck and sqliteFileName are declared before the new helpers in the namespace. The helpers are placed after removeStaleCopies, and I expect those three to come earlier in the file, though that needs a look.

Tests should pin down the behaviour and not the structure. A healthy database shrinks after compaction and keeps its inode and contents. A database with a damaged page fails, and its bytes are left untouched. The copy file is gone afterwards. An unwritable copy location makes the vacuum fail, and the original stays unchanged. Existing compaction tests probably cover most of this already. I would run them unchanged to confirm the refactor keeps the same outcomes.